The login dialog outlives its owner. After the dialog is shown and its owner lets it go, for example when authorisation is handed to the Facebook application or the browser, the opening animation still holds the dialog alive until the bounce finishes. For that time the service still reports a login dialog when none should exist. Once the owner and the window drop the panel, it should be gone, and the animation should not keep it. Tearing the dialog down should also not touch the notification center unless the dialog registered with it.

Today show() takes a strong reference with self() and copies it into the completion lambdas of the three-step bounce, 1.1 then 0.9 then the plain turned transform. Each nested Animation::animate therefore owns the dialog until the last step runs. The first animation block captures raw this instead, so the steps are inconsistent: one step has no protection at all and the rest extend the dialog's lifetime. Because of this, anything that asks the service for its dialog, probably through a weak handle behind loginDialog(), still finds it after the owner has released it.

I am replacing the captures with a single step closure that holds weak_from_this() and the turned transform. Each stage calls step with its scale, 1.1, then 0.9, then 1.0. If the view has already died, lock() fails and the stage does nothing. The animation chain still runs to its end, so no completion callback is skipped. It just no longer owns the panel. I am not keeping self() with a strong capture and cancelling the animations on teardown, because the animation API probably has no cancel hook, and a weak capture is simpler.

The destructor now calls the center's removeObserver() unconditionally with this. I am tracking registration in a new _observing member on the class, set in addObservers and cleared in removeObservers. The destructor only deregisters when that flag is set, so a dialog that was never shown, or was already cleaned up, does not reach into the center. The test should pin the visible effect: after authorisation goes to the Facebook application, with the answer still pending, loginDialog() is empty.